The score-file fuzzer creates a temporary folder under /tmp at startup and then changes into it for the whole process, and never removes it. That has two costs. Every run saves the score file by rename, and on a disk-backed file system that means flushing, which slows fuzzing. And because the fuzzer's own working directory is moved, relative paths given on its command line (corpus, artifacts) resolve to the wrong place. The fuzzer should be fast and should respect the folder it was started in. Its scratch folder should be cleaned up at exit.

At present LLVMFuzzerInitialize makes a folder from the template /tmp/score_file_fuzz_XXXXXX and calls chdir into it once, for the life of the process. LLVMFuzzerTestOneInput then writes the input bytes, loads them, saves them with scores::SaveScoreFile, reloads them, and checks that the count of records with GameMode >= 0 survives the round trip. The score file code works in the current folder, so the chdir is needed. Because it is permanent, though, libFuzzer's own relative paths for corpus and crash artifacts also resolve inside the temp folder. Nothing ever removes that folder.

I want to try /dev/shm first and fall back to /tmp only if mkdtemp fails there. /dev/shm is usually memory-backed, so the rename inside the save does not cost a disk flush. I remember the chosen path in a function-local static, which avoids an initialization-order question. I register an atexit handler that calls std::filesystem::remove_all with an error_code, so a failure at exit is ignored rather than thrown. I considered passing absolute paths to the score code instead of changing folder. But the score code probably reads and writes by fixed relative name, so that would mean touching code beyond the fuzzer.

For the folder itself, each input records current_path, changes into the work folder, and changes back after the round-trip check. Any failed chdir aborts, because running in the wrong folder would quietly corrupt results. One edge remains: the abort on a count mismatch fires before the change back. That is acceptable, since libFuzzer writes the crash artifact from its abort handler. Whether it resolves that path relative to the current folder still needs a look. As a check, running with a relative corpus directory should find the corpus, and no score_file_fuzz folder should remain after exit.